When a document opens, or the host undoes or redoes an action, the area tool empties its set of picked paths. The selection that comes back, such as the paths selected in the newly shown document, is then not counted. The picked paths should follow that selection, without the document being changed.

Today the documentOpenedNotifier handler calls ForgetMeasureSet, which empties the set and clears the totals. The comment there treats the picked paths as belonging to the document that was current before. That premise does not hold. The tool keeps the host's selection equal to its picked paths, so the selection of the document now shown, or the one an undo restores, is really the set the user expects. The comment does not say whether the same notifier fires after an undo takes art away, though that still needs a look. Reusing ForgetMeasureSet is wrong for this case, because its job is to deselect paths once the totals are written. Selection should not change here.

So I am adding a function that empties the set, clears Shares and the totals, then walks ReachablePaths. It adds each path that is selected, is not auxiliary or dimension art, and sits on an open layer. It returns early if MeasureSet is null or ReachablePaths fails. ForgetMeasureSet keeps its narrower purpose, and I will update its header comment. Tests should pin down these cases: a document opened with paths selected gets them as picked paths, an empty selection gives an empty set, and art that is hidden, auxiliary or dimension art stays out.